When the watcher starts and compares the sync folder with the local database, an empty folder (for example an unmounted volume or a replaced folder) makes every known item look deleted, and those deletions go to the server. An empty folder should leave the server's copy untouched.

In compareWithDatabase, the one guard today is for a sync folder that came back after being missing. After that check, every database row whose path is not in the seen snapshot and is not pendingDownload is collected as gone and ends up as a server delete. If the root exists but is empty, every synced row counts as gone. That is much more likely an unmounted volume or a swapped folder than a user clearing everything, and wiping the server copy would be a bad outcome. So when seen is empty and any row is not pendingDownload, I log a trace line and return early. Rows that are only pendingDownload are skipped anyway, so they need not trigger the guard.

I'm not adding a threshold, such as "most items vanished", because that would be guesswork. The fully empty case is the clear one. The test should add an empty-root case that clears the folder before start, asks for the comparison, and expects no deletes and no uploads.